A freshly constructed Settings record holds 0 for DesktopColor until Load runs, so any code that builds a record and uses it before loading paints the desktop black instead of the user's real colour. A new record should start with the system's current desktop colour, asked for again each time a record is made, while tests can still control or remove that source.

Today Settings::Settings only sets ChangeTimeNames, so DesktopColor keeps its zero default; only LoadFrom receives a systemDesktopColor argument. The portable settings code cannot call GetSysColor itself, so I want a pluggable source: a plain function pointer held in a std::atomic that is constant-initialised, so it works whatever order static initialisers run in. The registry layer installs GetSysColor(COLOR_BACKGROUND) from a namespace-scope initialiser, and with no source installed the constructor leaves 0. I query the source inside the constructor rather than caching a value, so a colour changed between records is picked up. Copies simply copy the field.

The portable test needs a small RAII helper that installs a lambda and resets the source to nullptr afterwards, so other tests still see 0. It should pin down that a new record takes the colour and a copy keeps it. LoadFrom with a missing store should still take the colour passed in. A second source read through a mutable static should be re-read per record. On Windows, a test that sets COLOR_BACKGROUND through SetSysColors, checks new records against it, and then restores the old colour.